Per-product quirks of Class 2.0 devices are scattered. The ASIO device ID is hard-coded in the Class 2.0 HAL, and there is no central place for products that need fixed engine information or capture endpoints without ASIO. I want these product quirks kept in one device-identity table, so adding a product means editing data, not HAL logic.

Today CHalUAC20::ProbHW compares m_VendorId and m_ProductId against local kAsioVendor/kAsioProduct constants before calling RegisterAsioDrivers. The device-identity header already holds chip family and capability lookups such as FindChipCapabilities, so the Class 2.0 product quirks belong beside them. I'm declaring a row type keyed by vendor, product and endpoint type, with RenderOnly, CapabilityMask and Options fields. A lookup returns the first matching row of a product and reports through *listed whether the product has any rows at all, so a caller can tell "unknown product, apply the generic rule" from "known product, no matching row". kAnyEndpointType works as a catch-all closing each product's rows. Because rows are scanned in order, it must come last, and a RenderOnly row is skipped for capture. That lets a capture SPDIF endpoint fall through to the catch-all.

The ASIO and capture-without-ASIO checks become two small predicates. ProbHW then calls RegistersAsioDrivers. Callers for the endpoint-row lookup and CaptureWithoutAsio probably still need wiring. Tests should pin down first-match ordering, the RenderOnly skip for capture, and *listed being FALSE for an unknown product.